Resolving file names against folders gets slow when a folder holds many entries, because each path component lookup scans the whole cached listing. Lookups should be fast, but resolve exactly as now: exact name first, otherwise the first case-insensitive match in listing order.

Today `FolderIndex::entries` caches each folder's `QDir::entryList` as a `QStringList`. `find` then walks that list for every path component. It stops on an exact match, and otherwise remembers the first entry that compares equal with `Qt::CaseInsensitive`. So each lookup is linear in the folder size, and resolving many names in a big folder adds up to quadratic work. Sorting the list and binary searching would still need two passes and a careful collation. Instead I'll build, once per folder, a set of the exact names and a hash from the case-folded name to the first entry in listing order that folds to it. That keeps the "exact wins, else first in order" rule. The cache type changes, so the header needs `QSet` and the new struct.

One subtlety: `toCaseFolded` and `compare(..., Qt::CaseInsensitive)` may not agree on every Unicode character, so this is worth a check. Tests should cover a folder holding both "Foo.png" and "foo.png". An exact query must return itself. A query like "FOO.PNG" must return whichever of the two comes first in the listing. A name with no match must still set missing, and the "." and ".." paths must stay untouched.